The end-to-end run tests can only exercise a korvex binary that runs natively on the host. A cross-built binary cannot be tested with them, such as a Windows build under Wine or an ARM build under qemu. Even when such a build starts, the Windows console writes CR LF line ends, so every expected text mismatches. I want the same suite to run a chosen binary through a launcher command. For a Windows target, console line ends should be checked and read as plain LF. Then one set of expected outputs holds for every build.

Today run_korvex picks its program from opt.program, then $KORVEX_BINARY, then the compiled-in KORVEX_BINARY. It starts it with execl on that single path. Nothing lets the child run under another program, so a Windows .exe or a foreign-architecture binary cannot be run at all. The output captured in r.out and r.err is also compared byte for byte. A Windows build's console writes CR LF, so even a correct run fails every string comparison against texts written with "\n".

I'll read a launcher from $KORVEX_LAUNCHER and split it on spaces into words. Then I append the program and exec the resulting argv with execvp. execvp is needed because the launcher is a bare command name like "wine" that has to be found on PATH. A plain space split is enough for commands of that kind, and it keeps things simple without shell quoting. I build the argv before fork, so the child does no allocation for it. The launcher applies only to our own binary. When a test passes opt.program explicitly, it gets exactly that program, as before. I keep an "ours" flag for that distinction and reuse it for the line-end handling.

Whether the target is Windows comes from $KORVEX_TARGET being "windows". I'll expose this as target_is_windows() so tests can skip or adjust individual checks. Examples are tab characters in file names, FIFOs, and signals that Wine does not pass on. The run tests will need those adjustments alongside this.

For line ends, I don't want to simply strip every CR. The point is to check the Windows build really writes CR LF to its console. So the normalisation drops a CR only when an LF follows it. A bare LF gets marked "<bare LF>" in front, which makes any comparison against an expected text fail visibly, not silently pass. I apply this to both r.out and r.err, after the existing libgcov-message filtering, and only for our own program on a Windows target. Edge cases: a CR at the very end stays, since nothing follows it, and an LF at index 0 counts as bare.

The signal logic matters too. It waits until r.out ends with opt.signal_after before sending the signal. On Windows the raw output has CR LF, so that suffix never matches and the test would hang until the deadline. So the check compares against the normalised text when it is our own program on a Windows target. Recomputing the normalisation on each read is fine for the small outputs involved. I also set WINEDEBUG to "-all" in the child, without overriding a caller's own value. This keeps Wine's diagnostics out of the program's stderr, which the tests compare exactly.

To check this, the existing run tests should pass natively with no environment set, so the default path is unchanged. With a launcher and KORVEX_TARGET=windows, the same expected texts should match. A build that emitted a bare LF should fail with the marker showing in the mismatch. The signal-after-prompt rows should deliver their signal rather than time out.